The arcade bridge's per-game description builds a whole game model just to report "playable" and "countdown". That is wasted work on every lookup, and it ties the bridge to the model layer. The description should carry only the static metadata: id, icon, title, help and service.

Right now ArcadeBridge::game looks up the ArcadeGame by id. For any non-service game it calls makeArcadeModel(g->id, 1) to get a throwaway model. From that model it reads countdown(), and it marks the game "playable" if the game is a service or the model came back non-null. The header comment already lists only id, icon, title, help, service and countdown, so "playable" is not part of the stated shape. Building a model to answer a metadata query is heavy, and it is the only reason this source includes engine/arcade/model.hpp. I'm dropping both fields and the include. Caching a model per game would keep the data but still couple metadata to model construction, and I'd rather keep the entry static.

The header comment needs updating to { id, icon, title, help, service }. QML callers that read "playable" or "countdown" from game() still need checking. They probably have to get countdown from whatever actually runs the game, and stop assuming playable. A test should pin that game() on a known id returns exactly those five keys, and that an unknown id still returns an empty map.